A shop that runs the signage today has no quick way to put an emergency notice on the screens, for example closing early because of an earthquake or a fire. Someone has to edit each PC's settings, and on a group of PCs every subordinate has to pick the change up first. We want to drop a plain text file into a PC's program folder, or into the master's folder for the whole group. Within a couple of seconds its text should replace the telop, drawn in red dots so it stands out. When the file is removed, the usual telop should come back.

Right now the telop's text only comes from showTelopText. It stores the text, the with-date flag and the date in m_telopText, m_telopWithDate and m_telopDate, then puts the text, with an optional era-date prefix, into stvTelop. The dots come from applyDotPictures, which uses on.bmp and off.bmp. Nothing watches for an out-of-band message, so there is no path for an urgent notice to override the telop.

I'll add a watcher object, group::UrgentWatch, which lives next to the status reporter. It watches a list of folders, reads urgent.txt, normalises the text (UTF-8 with or without a BOM, code page 932, line breaks turned into spaces, blank meaning none) and emits messageChanged. frmMain only has to give it folders and react to what it sends. The folders are the program folder, plus strBasePath when strNetMode is "1" and the base path is set, so a subordinate also sees the master's file. The master folder can change in takeOverMaster, so I refresh the folders right after strBasePath is assigned there. Otherwise a subordinate that first learns its master after startup would never watch it.

In showUrgentMessage I don't write a second code path for the telop. When the message is non-empty I swap in urgent dots and put the text straight into the telop. When it is empty I call applyDotPictures and then replay showTelopText with the stored fields. For that to work, showTelopText must keep recording its arguments but skip the write while an urgent message is active. Otherwise a settings reload or a master sync would overwrite the notice. It still stores them, so the restore shows the latest normal text and not a stale one. The guard checks m_urgent for null, because showTelopText may run during construction, possibly before the watcher exists.

For the dots I first try urgent-on.bmp and urgent-off.bmp in the program folder, which is why the program folder content list gains those two files. If a shop has deleted them, I fall back to the usual on.bmp and off.bmp converted to RGB32. I recolour every pixel to red, using the brightest channel as the red value, so the lit/unlit pattern survives whatever the original colours were. If even the usual picture is missing, the image stays null and I leave the current dot unchanged rather than set an empty pixmap.

The test should cover both sources: a file in the program folder, and a CP932 file with CRLF in a master folder after one sync tick. It should check that the telop text becomes the message within two seconds, that the front dot's centre is strongly red with little green, that the info log names the message and later says it ended, and that removing the file brings the original telop text back. A separate table test on textOf should pin down the encodings and whitespace handling.